The C++ sources are formatted inconsistently. Many lines in the main window's widget-building code run well past the usual column width, especially long tooltip strings, nested `etikett(...)` calls and menu-action chains. Some short functions sit on one line while others are expanded. The same problems appear in the window implementation and in the tests. The aim is one uniform, tool-enforced style across the project, so that later functional changes produce small, readable diffs and nobody hand-wraps code. Behaviour, widget geometry and all user-visible text must stay exactly as they are.

The widget-building code currently builds the toolbar buttons, the popup menus, the trainer page, the character fields and the status bar. It does this with long calls that often exceed a hundred columns. Examples are the `fuellLabel` call for `Vorschlag1label`, which carries a long hint string with an embedded `\r\n`, the `neueAktion(...)->setCheckable(true)` chains, and the `etikett(...)` calls that pass a name, text, `QRect` and font on one line. The `for` loop that disables not-yet-implemented actions packs twenty-five names into a few dense lines. Nothing is wrong functionally. The file simply has no enforced layout, so each edit leaves its own wrapping.

The cause is that nothing formats the code mechanically. Wrapping this one file by hand would fix today's lines and drift again by the next change. The other sources show the same inconsistency: one-line function bodies such as the destructor, `aktion`, `btn6Click` and the small answer-field accessors, and over-long `QCOMPARE` lines in the tests. So I want one formatter configuration for the whole tree, and I will run it over every source file in the same change. That keeps formatting noise out of later functional work. Per-file manual fixes or a looser informal convention would not hold.

The formatter's choices here are acceptable. It breaks after the assignment `=` for long `etikett` calls and after the opening parenthesis for `setStyleSheet` and `setToolTip`. It puts a `->setCheckable(true)` chain on its own continuation line. It expands short function bodies onto separate lines. For the name list in the disabling loop and for the geometry table in the tests, it puts one entry per line. That is longer, but every name then gets its own line in future diffs, which helps most in exactly those lists.

The one edge case with real meaning is splitting string literals. The `Vorschlag1label` and `Vorschlag2label` hints become two adjacent literals inside a single `QStringLiteral`. That relies on adjacent-literal concatenation surviving the macro's prefixing. The tests already use split literals inside `QStringLiteral` for the "Die Lektion wurde bereits bearbeitet" message, so the pattern is established in the codebase. I still need to confirm the split falls between words without dropping or doubling a space, so that "um diesen" stays intact. Embedded sequences such as `\r\n`, `\u21bb` and `&&` in menu texts must pass through untouched. The status-bar field table and the toolbar `Knopf` table only gain wrapped entries, and their values stay the same.

Besides this file, the window implementation and both test files get the same treatment, along with any other sources the formatter touches. I also need to check that the build still compiles everything and that no include order or macro layout changes meaning. That is unlikely for these files, but worth a look.

For verification, the existing tests are the right guard. They compare the geometry of a fixed list of named widgets against fixed rectangles and check `Lektionsueberschrift`, `ZahlDerAufgaben`, `BenutzerNameLabel` and the `LoesungAnzeigenImage` tooltip. They also check the menu order and the zeichenfeld hint text. Those tests pin down that the reformatting preserves those rectangles and strings exactly. A useful addition would be a test that compares the full `Vorschlag1label` and `Vorschlag2label` hint strings, because those are the literals whose splitting could silently alter text.